Several source lines in the SMF track-loading code, and in related files, run past the project's line-length limit. The long ones are the two damage entries pushed when a chunk header is broken or a chunk is cut off by the end of the file. They should be re-wrapped so that they read and diff cleanly, with no change in behaviour.

In loadImage, two image.damage.push_back(Error{...}) calls build long initializers. One handles the broken-header case (kSMFNotMTrkErr). The other handles the cut-off chunk (kSMFTrackTooLongErr), and its message is built by concatenating groupedNumber() of length and remaining. Both run past the column limit, so the formatter wraps them awkwardly in the middle of an expression. I want each break to fall where it is easy to read: the long literal gets its own line, and the track index and offset go together, followed by the offset as int64_t(chunkStart). In the cut-off message, the " bytes cut off…" piece stays next to the second number, so the sentence reads in order. The fields, their order, the message text and the control flow (the break, setting length to remaining, cutOff) all stay exactly as they are.

The same tidy-up applies elsewhere. It covers a for loop in the track merger, a message append in refusalToRewriteDamaged, a printf in printRow and a loop in a test helper. That salvage test also writes its file through the temp dir's write helper, so it no longer needs <fstream>. Nothing new needs testing. The existing salvage tests, which check the track, byte offset and message of the damage, should still pass unchanged and confirm the strings are identical.